The screenshots of the workstation tray menu and presence menu are taken after the window has gone offline, so neither menu shows any presence as current. They should be captured while the service is signed in, so that each menu marks the presence the service confirmed (away after sign-in) and the documentation shows what users actually see.

Right now the screenshot program calls saveMenu for the tray's context menu and for presenceMenu only after two heartBotFiveSecound calls and the "workstation-offline" screen. By then the connection is probably no longer live. markPresence only checks an entry when connectionLive is true, so both menus come out with nothing marked. The fix is to capture the menus right after the "workstation-online" screen, before updateWaitUserNum and the offline steps. That way the state in the menus matches the sign-in, and the waiting count and offline state do not affect them. I keep the existing rule that a missing trayIcon sets ok to false.

This depends on the other change to the service. Menus with icons draw no check mark, so markPresence now sets the current entry in bold, and the stylesheet colours checked items brand green. The screenshots should show the away entry in bold green in both images, and no other entry highlighted.